On a laptop screen (1280 x 720 at one and a half or two pixels to the pixel), the main window does not stay maximised. Showing both docked panels through Ver > Persianas, or a very long pointer text in the first status-bar panel, makes the window larger than the work area. The window manager then lets go of the maximised state, and the status bar can end up off screen. Pressing the title bar's restore button can also drop the frame partly outside the work area, especially with a size kept from a larger screen.

What is wanted: the window stays maximised in all these cases, every control of both panels can be reached, and a restored window lies within the work area. All of this should be checked on a real window manager.

Today the right strip, Picture1, is a plain fixed-width widget with a vertical column holding the Zoom panel (pic2) and the Alinear panel (pic1). Its minimum height is the sum of both panels. Once both are shown on a 720-line screen at high scaling, that sum exceeds what the work area leaves the main window. The layout then raises the window's minimum size past the work area, and the window manager can no longer hold it maximised to the work area. The status bar drops below the screen edge.

The cure in the window code is to make the right strip scroll, as the left strip already does with its tools. Picture1 becomes a frameless QScrollArea with no horizontal bar. Its width tracks the fixed panel width, plus the vertical bar's width whenever that bar has a range. I prefer this to shrinking the buttons or letting only one panel show at a time: it keeps the design's sizes and keeps the user's choice of panels. The strip's width still changes when the bar appears, so I need to check that the rangeChanged hook doesn't feed back into the layout in a loop.

This file is the test side. A plain offscreen check isn't enough, because the failure is about what the window manager does with the window. The checks therefore go through the private X server runs at 1.5 and 2, asking the server for the frame, its maximised state and the work area. I'll gather that into a predicate the tests can wait on: maximised, settled, and frame equal to the work area. A second helper turns that state into a readable message for failures.

For the panels test, I toggle the two nodes in frmPers, trigger v4, and flush posted events and the layout, so that any minimum-size jump happens at once. Then I check three things. The window is still held maximised. The status bar lies inside the window. Every control of both panels can be scrolled to and ends up whole: Aceptar, the float and close buttons, Command3 and both option columns. The scroll-to check calls ensureWidgetVisible in every scroll area above the widget, then walks up to the window to report the first parent that cuts it. Hiding the panels again must also leave the window maximised.

The long status text is a separate edge. A label's minimum width could widen the window in the same way. Whether the status-bar panels already ignore their text width still needs a look, but the test pins the outcome either way.

Restore gets its own fixture, since it needs a fresh program start. I'll lift the welcome-window script out of the timing test into a shared start helper and reuse it there. The restore button is imitated with a _NET_WM_STATE client message to the root window, removing both maximised atoms with the user as source. The test waits until the window is no longer maximised and has settled, then checks that the frame lies within the work area. It runs twice: once on a first start, and once with MainLeft, MainTop, MainWidth and MainHeight stored as from a 1920 x 1200 screen. TearDown runs between the two cases, so it has to tolerate being called again at the end. The new fixture is added to both private-server filters and to the only-on-private-server gates, and the file needs QLayout and QStatusBar included.